Several source files, including this summary-query file and its tests, do not match the project's clang-format style. Some lines run past the column limit, mostly long SQL string literals and call expressions. Case labels inside switch statements are not indented the way the formatter wants. Because of this, running the formatter on an untouched checkout produces churn, and real edits get mixed up with whitespace noise in review. I want these files brought in line with the configured style, with no change in behaviour. The SQL text sent to the database must stay exactly the same.

Today the file builds its report queries from long QStringLiteral pieces. Those are the overall and part-total SQL, the incidental-cost query in kInciSql, and the per-class detail table quadruples in DetailTableOf. Several of these lines are longer than the formatter allows. The switch in LoadProjTotal puts its case labels flush with the switch keyword, while the configured style indents them one level. A few calls, such as the RunSummary call in LoadPartTotal and the conditional argument in OverallSql, are wrapped differently from how clang-format would wrap them. None of this is a bug in what the code does. It only fails to match what the formatter would write.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I don't want to hand-edit to a style of my own. A manual wrap that differs from the tool's choice would be rewritten the next time anyone formats the file, and the churn would come back. The same pass touches the other summary and survey sources and their tests, so they become consistent too. That covers the headings array alignment, the RunSurvey call wrapping and the INSTANTIATE_TEST_SUITE_P value list.

The real risk is the SQL strings. The formatter breaks over-long string literals into adjacent literals, and the compiler joins those back into one. The result is only identical if every break falls where the spaces are preserved. I need to check each split. In the PS and excluded-work rows of PartTotalSql, the first piece has to keep the trailing space after WHERE, with "n4 > 0" and "n5 > 0" following. In kInciSql, the pieces ending in "THEN cc " or "THEN sc " have to keep that space before "END) AS …". If a space were lost, the tokens would fuse, and SQLite would either reject the query or read it wrongly. So I will compare the strings, not trust the layout.

The switch in LoadProjTotal keeps all three OverallView cases and the trailing return of an empty vector. Only the indentation and the wrapping of the Alternative call change. In OverallSql, the ternary that picks the 원안부분/대안부분 CASE expression or an empty string literal just moves onto its own lines. The argument order passed to arg stays the same, which matters because it maps to the %n placeholders.

In the test files, the parameter table of OverallTable is re-indented. The separators kSep1, kSep1, kSep3 end up one per line. The expected rows and names, such as 건축공사, 대안 옹벽공 and 계, and their amounts must come through untouched. I will read those values carefully after formatting, because an accidental edit there would quietly change what the test asserts.

As for verification, the existing test suites are the right check and need no new cases. OverallTable over all three views and the SummaryReports grid tests exercise the reformatted queries end to end, so they should pass with no changes to their expectations. A good extra check is to run clang-format in dry-run or check mode over the touched files and confirm it reports nothing more to change. That proves the files now match the configuration, and the next formatting pass won't reintroduce differences.